The benchmark that compares the main window's "Send database" against scaledb-send, as the scale simulator sees the two, does not measure the window fairly. While the transfer runs, the test drives the event loop itself in a polling loop rather than letting it run the way it does in the real program, so the window's gaps may include harness overhead. The printed table also shows only mean and max gaps, and one slow gap can hide what a typical gap looks like. I want the window measured under normal event-loop conditions and the typical gap shown next to the mean and max.

Today `SendFromWindow` clicks "Send database" and then calls `RunEventsUntil`, which loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` and checks the `done` predicate after every return. That works, but the application never does this. There, `bbWyslijBazeClick` starts the transfer and returns, and the ordinary event loop carries it to the result box. Each pass of the manual loop returns to the test and runs the predicate. The 50 ms wait also changes when control comes back. That timing is exactly what the benchmark measures: the gap from an acknowledgement to the next command. So the window row may partly measure the test harness.

For the transfer itself I will use a local `QEventLoop` and call `exec()`, so nothing breaks in until the end. The existing `MessageBoxHook` is the natural end signal. It already records the box title, and it can also call `loop.quit()`. A `QTimer::singleShot(kPatienceMs, ...)` on the same loop stops a stuck transfer from hanging the benchmark. Polling `title` on a timer would still wake the test during the transfer, so that is not an option here. I want no interference at all while gaps are being recorded.

Before the transfer, while waiting for `PortState == 2` after Connect, interference does not matter because no gaps are measured yet. `RunEventsUntil` still needs to look at a predicate. I will have it run a `QEventLoop` too, with a `QTimer` that checks every 10 ms and quits on success or on `kPatienceMs`. This keeps one style of event handling throughout, and the comment should say this is the phase before the transfer. The function still returns `done()`, so callers do not change.

There are edge cases. On timeout `title` stays empty, so the result is false, the same as the old `ended && title == "Success"`, and the `ended` flag can go. If the hook ever fires synchronously inside `bbWyslijBazeClick`, before `exec()` starts, I expect the quit to be lost and the loop to run until the patience timer. The result is still correct because `title` is already set, but it will be slow. The hook must still be reset to nullptr, and the port closed, after the loop.

For the table, `ReadGaps` now collects every gap into a vector instead of keeping running sums. It sorts the vector, then takes the mean with `std::accumulate` (which needs `<numeric>`), the max from the last element, and `MedianMs` from index size/2. For an even count that is the upper of the two middle values, which is fine for a rough typical gap. An empty file returns all zeros, as before. `std::sort` needs `<algorithm>`, which is probably already pulled in through `std::max`, but I should check. `PrintRow` takes a `std::string` and prints a median column. The header gets matching columns and says both senders send the rows at once. The benchmark counters stay as mean and max.

To verify, I will check that the window row still reports the same number of gaps as scaledb-send, which is one fewer than the number of commands. A failed or timed-out send must still make the benchmark report failure. The printed median has to fall between the smallest gap and the max. If the mean gap difference moves closer to the 0.3 ms target, that would suggest the polling was inflating the window's numbers.